The link palette has two problems. First, it can keep showing a link after the editor has been emptied, for example when a folder row is chosen or no source is open, or after the editor has been disabled. In that state the palette's Edit and Remove act on a note that is no longer open. Second, the palette can end up active with none of its buttons enabled. This happens after a "Link not found." box closes over it, after Bring All To Front, or after a click. The keyboard is then stuck in a palette that has nothing to press. The palette should show no link unless a note is open for editing. An active palette with nothing to press should hand the keyboard back to its host window.

At present, `UpdateInfo` only takes its "no link" branch when `link` is nil. It works out whether a note is open inside that branch, from `LinkNotesRoot()` and `CurrentNote()`, and ignores whether the editor is enabled. So a stale non-nil link from the last selection still gets shown. I'll move that check into a static `NoteOpen(LinkHost&)` that also requires `editor.Enabled()`. `UpdateInfo` will then treat "no note open" the same as "no link". The selected-text handling stays in that branch, trimmed and cleared when it holds a line end. The editor side also needs work. Emptying the field with the caret already at 0, or disabling it with its text kept, raises no selection change. So `iPodNoteField` must fire one from `SetText` and `SetEnabled`. Its `CheckSelection` must also report no touched link while disabled. Without that, `UpdateInfo` would never be called.

For the keyboard, `GiveKeyboardToHost` already exists, but it only runs on the paths that call it explicitly. Catching activation in `Event_Activate` handles every route at once: a message box closing, the Window menu, or a click. It acts only when `FirstButton()` is null. It also skips the handback when the host window isn't visible, so an iconized program isn't shown again. The test should raise "Link not found." from Remove over an active palette and press OK. It should then check across several pump passes that the palette is never active without an enabled focused control, and that focus ends up in the host's editor.